When no menu of its own or start menu is found, the viewer writes a default menu. That menu is fixed Spanish text, so users running another language still get Spanish menu entries. The default menu should come from the language's message file, as the other built-in menus already do.

Right now menu_choose falls back to menu_file_write(MENU_HELP, str_from_cstr(DEFAULT_MENU)), and DEFAULT_MENU is a hard-coded Spanish string. The built-in menus already come from messages through builtin_menu_lines: a comma list of quoted lines where "[$]" stands for the task type plus a blank. Message 0135 holds the default menu, but it has no task type. So I am generalising that routine into message_lines(message, task_type). When the type is null it adds no type and does no "[$]" replacement. builtin_menu_lines becomes a thin wrapper around it. I am not writing a second parser.

default_menu_text reads message 0135 with no type inside a TmpScope and keeps the result, so it survives in the arena. I am declaring it in the header, and I am keeping DEFAULT_MENU as a reference. A test should pin down that, with the built-in Spanish messages, default_menu_text gives exactly DEFAULT_MENU, including each line's CRLF ending. The existing help-menu test keeps using the constant.